The struct that holds one report font as the settings keep it is named FontSpec. It reads like a general font specification, but it is really the stored form: a height in pixels, weight, flags, face name, character set and a 0x00BBGGRR colour. It should be renamed across the project, so that readers don't confuse it with a device font or a QFont. Behaviour must stay exactly the same.

FontSpec is only the record the font settings read and write per slot. It carries a negative pixel height, a face name cut to MaxFaceName characters, a character set and a colour. Code that turns it into a real font, such as CDeviceFonts::Make, takes it and builds a QFont at a given DPI. So "spec" suggests a more general description than the struct really is. I rename it to StoredFont, which matches its comment and the ReadStored function. I keep ReportFonts, FontSlot and the slot constants as they are, since those names already fit. The converter CDeviceFonts::SpecOf should probably become StoredFontOf too, so the pair still reads consistently.

This is a pure rename, so every use has to follow. That covers DefaultFont's declaration and definition, ReportFonts' array and its operator[], FontSettings::ReadStored, Read and Write including the MaxFaceName uses, the JSON dump helper, CQrView::ChooseFont, the dialog font chooser, and the tests that take slots by value or set up fake choosers. I also rename local variables and lambda parameters named spec to setting, so the old word does not stay on in the code. The defaulted operator== and the field layout stay the same, so comparisons and file output do not change. The existing tests on reading, writing and choosing fonts, once renamed, should pass without any change to what they check. That confirms the behaviour is the same.